The stream reader source, like several files around it, no longer matches the project's formatting rules. Signatures, calls and lambdas run well past the column limit the rest of the code keeps to. Short switch cases are split across lines inconsistently. Running the formatter over these files rewrites them, which adds noise to every unrelated review and makes a format check fail. The files should be brought in line with the formatter's output so that later edits produce only meaningful differences. The behaviour of the reader thread, its timing and its shutdown must stay exactly as it is.

The reader code does three things. `read_until_end` loops over `connection.read_until`, with each wait bounded by the earlier of the heartbeat deadline and `Clock::now() + options.receiver_check`. `ws_reader_loop` wraps that loop in a try block so an exception cannot escape a detached thread. `dxtrade_start_stream` sets the read timeout, makes the channel and starts the thread, and `make_stream_starter` captures the connection and options in a mutable lambda. None of that logic needs to move. The problem is only layout. Several lines run past the column limit, and the `Pong` and `Error` cases put a lone `break;` or `return;` on its own line, where the formatter would probably keep a short case on one line.

The cause is probably that the formatter's configuration and these files have drifted apart. Either the column limit and short-case-label settings were tightened, or the files were written without running the tool. The same drift appears in the header that declares `dxtrade_start_stream`, in the websocket client with its `Session` and `BeastSession` methods and include block, and in the test helpers such as `ScriptedStream` and `ScriptedBroker`. So this is a sweep across files, not a fix to one.

I apply the formatter's output as is rather than hand-wrapping lines in a style I like better. Anything hand-tuned would be undone by the next formatter run, and the point is that running the tool leaves these files unchanged. For the same reason I accept its less pretty choices. In the client, `pump(` ends up with its arguments on the next line because a lambda is not the last argument. The `openssl/ssl.h` include also moves to the head of the angle-bracket block, ahead of the Boost headers, according to the configured include ordering. Rewriting those by hand would only bring the churn back.

The edge cases are about meaning, not looks. Wrapping the `std::min(heartbeat_due, Clock::now() + options.receiver_check)` call must not change the expression. Joining `case WsReadKind::Pong: break;` must keep `Binary` and `Ping` falling through to it, and `Close` falling through to `Error: return;`. The lambda in `make_stream_starter` has to keep its init-captures and `mutable`, since the call moves from both captures. Moving the OpenSSL include ahead of the Boost headers may matter if a Boost SSL header depends on order. That still needs a look when compiling, though the other headers probably include what they need themselves.

No test should need to change in behaviour. The existing tests for the reader, the scripted stream and the websocket client are the check that nothing moved, and they should pass untouched apart from their own reformatting. What is worth pinning down is that the formatter, run in check mode over these sources, reports no differences. That keeps the files from drifting again.